A Call From whose process name is an expression evaluated at each call is not exercised when that name switches between processes from one call to the next. Such a call must reach the process it names on every call and bind by that process's own label, even when two processes share a label name.

The short-way oracle has an edge row for a Call From by an evaluated name, but its name is constant ("F" + "Z"), so the site record always points at FZ. In from_memo, a record is taken again when its instr or unit differs, or when a constant name was not read into it. For an evaluated name, nothing there obviously notices that this call names a different process than the last one. A stale memo or plan hint could then send the call to the wrong process, or bind it by the other process's declarations. I plan a site_load that passes each load through the record's memo and keeps the evaluated name in proc. It drops the plan hint whenever the memo's stamp or entry changes, rather than comparing names. Comparing names would miss a unit that is freed and reloaded at the same address.

To test it, LB gets an ADD with a different body (b - a*2 + 0.25), so a wrong dispatch changes the result. The new row picks FZ, LB, LB, FZ, FZ, LB by mid$ on mod(K, 4). Its expected D1 is -11.25. The generator's case 40 also gains a variant whose name depends on mod of a variable. The SP test probably needs its versions built first, so that a reload can land where the old unit was.